When the start-up version check fails, the program shows a failure box that names no cause and then ends. On an unattended panel nobody learns why it happened. Each such failure should leave its cause in the month's error log. The cause should say what failed, for example an unreadable or empty local version file, a missing [UPDATE] URL, an unreachable server or an updater that cannot start. Any password in the address must be kept out of the log.

Right now `lsVersionCheck` sends every failure into `failAndEnd`, which shows the box and terminates with 1. The causes are lost along the way. An unreadable local file and an empty one both reduce to an empty optional. A missing URL is never told apart from an unreachable server, because `body` just stays nullopt. The `fetch` hook returns only an optional and has no room for a reason. So I am widening the hook's signature to take a `QString* why` that the fetcher fills in. A separate result type would have touched every caller more heavily. I am also declaring a private `versionCheckFailed(cause)` that writes the error log first and then calls `failAndEnd`. The log entry must come before the box, so the entry is stamped when the failure happens and not when someone dismisses the box.

The HTTP and local-file fetchers have to fill in `why`. Their cases are an oversized body, a timeout (which shows up as cancelled) and the network's own error text with the password masked. Every branch in the check gets its own wording. The URL is written without user info. The startup test table needs a cause column. It should pin refused, too-long, too-late, empty-local and no-URL cases, and the defaults writer has to be able to leave out [UPDATE].